The query program's message listing does not show what a click on a notification would really run. A long on-click command is shortened to fit the 80-column line, so its tail can drop out of view, such as a trailing "| sh". A command with a newline, an escape or an invisible format character is quoted as it stands, so the terminal either acts on those characters or hides them. The listing should show every on-click command whole, within 80 columns, and written so that a shell would read it as the same command.

Today `quoted` does two things. An argument made only of letters, digits and a few punctuation marks is printed bare. Anything else goes inside single quotes, with each embedded quote written as '\''. That is correct for the shell, but a newline, tab, ESC or a bidirectional override inside those quotes still reaches the terminal raw. The joined command then goes through `fitted` with the remaining width, so a long command is cut to one line. Those are two ways to mislead: an "echo a" that hides a second line, and a "curl … | sh" whose end is gone.

For the hidden characters I want bash's $'...' form, because inside it every character can be spelled as an escape and the text stays one line. I'll add a `hidden` test based on the Unicode category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Other_Control covers the C1 range as well as C0, which matters because U+009B acts like ESC [ on many terminals. When any character in the argument is hidden, the whole argument takes the $'...' form. The usual named escapes (\a \b \e \f \n \r \t \v) come first, then \\ and \' because those two are special inside $'...'. Every other hidden character becomes \xHH below 0x80, \uHHHH in the BMP, and \UHHHHHHHH above it. Visible characters stay as they are. I walk the argument as UCS-4 so a surrogate pair is never split into two halves. Arguments with no hidden characters keep the existing bare-or-single-quoted path unchanged.

For the length, I don't want to cut the command shorter. I'll replace the `fitted` call with a new `wrapped` that breaks the text into lines of at most the given width. Each continuation line is indented by as many spaces as "        on click: " is wide, so the command reads as one block. It measures with `columns(c)` per code point, so wide characters count correctly. One edge case: if the first character alone is wider than the width, the output starts with a break. The width here is about 60 columns, so this should not happen in practice. Breaks fall wherever the width runs out, even mid-word. That is acceptable because the aim is that nothing is left out, and the quoting is already unambiguous.

The neighbouring work on this branch points the same way. The JSON output now escapes C1 controls, and `--wait` refuses to run when the service is switched off. This file only needs the quoting and the wrapping. The `<QHash>` include is needed for the named-escape table.

The engine test should serve a message whose command hides a newline and runs past one line. It should then check that every listing line stays within 80 columns and contains no tab or ESC, and that the line count grows by the two continuation lines. Joining the trimmed "on click" lines should give exactly `/bin/bash -c $'echo a\ncurl …| sh'`. Adding \u009b to the title also checks the JSON side.